The dictionary wrapper code keeps its own small holder class for key objects: it makes or shares the Python key, releases it on destruction, and forbids copying. That repeats what the project's shared scoped reference type already does. Other files still pair raw references with hand-written release calls. I want every key-taking dictionary method to own its key through the shared scoped type instead: Contains, GetValue, SetValue, Remove and SetDefault. Behaviour must not change. A text key is a fresh object, a wrapper key is shared, and a missing key is null. This leaves one ownership idiom to read and audit.

Today each dictionary method builds a local `Key` from its argument. The `Key(REALstringStruct*)` constructor stores what `NewPythonText` returns, which is owned. The `Key(REALobjectStruct*)` constructor takes `PythonEntityObjectOf(wrapper)` when the wrapper is non-null, passes it through `NewReference`, and keeps the result. The destructor calls `ReleasePythonRef` when the stored object is non-null. `Get` hands out the raw pointer. Copying is deleted. All of this duplicates `ScopedReference`, which the methods already use for `dict`, `item` and `fallback`. The only thing `Key` adds is the choice between adopting a new object and sharing an existing one.

I'll replace the class with two overloaded free functions that return a `ScopedReference`. The text overload uses `ScopedReference::Adopt(NewPythonText(text))`. The wrapper overload uses `ScopedReference::Borrow(...)` on the entity object, or on null. Overloading keeps the templated methods working as they are, because `KeyOf(keyArgument)` resolves on `KeyArgument` just as the constructor call did. I could keep `Key` and give it a `ScopedReference` member, but that leaves a type whose only job is picking a constructor. A function states the adopt-or-borrow decision directly. The other files move to the same `Adopt`/`Borrow` idiom, so this fits the wider cleanup.

Correctness hinges on `Borrow` doing what `NewReference` did, which is taking its own reference, so that release on destruction balances. The change in `CallWithWrappers` from `NewReference(PythonEntityObjectOf(parameters))` to `ScopedReference::Borrow(...)` suggests that is its meaning, but I still need to confirm it in the type. Both `Adopt` and `Borrow` must also accept null, because a wrapper holding nothing or text the host cannot give has to produce an empty holder, and the `if (!key.Get())` checks depend on that. `Get` has to be callable on a const object, since I declare the key `const`. Returning by value from `KeyOf` depends on C++17 guaranteed elision for the prvalue, and the code already uses `if constexpr`, so that is available.

The release order does not change. In every method `key` is declared after `dict`, `item` or `fallback`, so it is still destroyed first. When `Contains` throws through `ThrowPythonException`, the key is still released during unwinding, as before. The comment above the old class, which describes a fresh text object, a shared wrapper object, and null otherwise, now describes the functions, so I'll leave it where it is. The unrelated `Destructor` comment does not change.

Tests should cover each method with both key kinds: a text key, an empty text key, a wrapper key, and a wrapper that holds nothing. They should check that lookups still find, store and remove entries as before. They should also check that the reference count of a wrapper key's object is the same before and after each call, so a change in `Borrow` semantics would show up as a leak or an over-release. Finally, a test should confirm that a failing containment check still raises and leaves counts balanced.